The order file's index from basket ID to basket group is an unordered_map that owns a second copy of every basket ID. It uses its own hashing, separate from the open-addressing table the cache info keeps over its DATA keys. Both places should use one shared key index that looks keys up through their owners. Each basket ID should be stored once, and the groups' views of it must stay valid.

Today COrderFile::AddRecord looks the basket ID up in m_groupIndex, an unordered_map keyed by std::string. On a miss it emplaces a copy of the ID and has the new BasketGroup view that map key. It can do this only because map keys never move. CCacheInfo handles its own keys differently: it keeps m_slots, an open-addressing table of indices plus one, and writes its own probing in SlotOf and Index. I want both classes on one KeyIndex that stores only indices and reads each key back through a callback. The order file then needs a home for the strings whose addresses never change. A std::deque<std::string> does that, because emplace_back on a deque leaves the existing elements in place, so the groups' views stay valid. A vector would not keep them in place.

In AddRecord, groupKey maps an index to m_groups[index].m_basketId. The group has to be pushed before Add is called, because Add may read the new key back through groupKey. ReleaseGroups must now clear m_basketIds as well as the index. Tests should check that repeated and interleaved basket IDs land in the right groups with the right counts and back offsets. The existing fuzz check, which compares each record's basket column with GetBasketID, already covers much of this.